Several of our test sources are not laid out the way the project's code formatter wants them. Case tables and export-name lists are hand-packed several entries to a row with manual column padding, and some builder chains and lambdas are squeezed onto single lines. Whenever anyone runs the formatter or touches these files, unrelated reflow noise shows up in their change, and a formatting check would flag them. The test sources should match the formatter's output exactly, with no change to what any test checks, so later edits produce clean, reviewable diffs.

Right now this test file builds a few tables by hand. In `expectedExports()` the UV-tile names and the file and folder service names are packed several to a line, including inside the `#if BRINDLEX_WINDOWS` block. The `ArgumentDecoding.ModesAndScales` cases sit four to a row in padded columns, and the `SmallExports.GetStringCopiesFromItsOffset` cases sit two to a row. In `NotAFile.FolderWhereAFileIsReadCannotBeOpened`, the `TiffBuilder(4, 3, 1, 32).floats(...).build()` call is wrapped awkwardly around its lambda. None of this is wrong, but it is not what the formatter produces. Running it over the file rewrites those regions, and that churn then ends up mixed into whatever real change someone is making.

The cause is hand alignment that fights the formatter. When a braced list does not end in a form the formatter will bin-pack, it puts one element per line. Where it does keep a list packed, as in `StrictModeIsOpenBetweenZeroAndFour`, it aligns the columns its own way, which differs from the padding someone typed by hand. I could try to keep the grids by adding formatter-off markers around each table, or by tuning the style configuration. But suppressing regions is easy to forget and hides future mistakes, and changing the shared configuration would ripple through every other file. The simplest course is to accept the formatter's output as it comes: one entry per line for the long initializer lists, its own column alignment for the short `StrictMode` table, and a chained layout for the `TiffBuilder` call where `.floats(...)` and `.build()` each start their own line under the constructor. One entry per line also makes future diffs smaller, because adding a case touches a single line.

A few places need care. In `expectedExports()`, the entries inside `#if BRINDLEX_WINDOWS ... #endif` must stay inside that branch after reflowing. Otherwise the non-Windows expected set would list Windows-only exports and the export check would break. The Windows-only mangled name `?GetFilePath@@YAMPEADN0H0HPEAPEAD@Z` and the `_Z10get_substrPci` entry are plain strings and must stay byte for byte the same. The comment lines that group the names ("Meshes: UV tiles…", "File and folder services") should stay directly above their groups. In the case tables, the order and values must not change, including the `nan`, `1e300` and `std::numeric_limits` rows, since `SCOPED_TRACE` output depends on which case fails.

The `TiffBuilder` lambda body, `0.1f * static_cast<float>(x + y)`, moves only in indentation. The `ASSERT_TRUE(writeBytes(tiff, bytesOf(...)))` nesting keeps the same parentheses, so the fixture bytes written to `f.tif` are identical.

This is not limited to one file. The same formatter pass touches the other test sources. That includes the TIFF walk case table with its multi-statement lambdas, the Mem1 export list, the PSD merge test's trailing comments and long `mergePlane8With` calls, and the file-name extraction table. All of them get the same treatment so the whole test tree is consistent, and a format check over it comes back clean.

No new tests are needed, because behaviour must not change. What confirms the work is that the existing suite passes exactly as before on both the Windows and non-Windows configurations, with the same number of cases in each table. The expected export set should compare equal to the actual one in both builds. Running the formatter again over these files should produce no further changes.